In tests, saying that an assistive technology listens is a global switch. Each test must remember to turn it off again in TearDown, and if a test forgets, or fails before it switches off, the state leaks into later tests. The tests should instead scope "a screen reader listens" to the test or fixture that needs it, so the state undoes itself.

Today the accessible-events test calls SayAssistiveTechnologyListens(true) partway through the test body. TearDown calls SayAssistiveTechnologyListens(false) so the next test starts with nobody listening. That only works while every test that switches the state on also has a matching teardown. The results and grid tests need the same state, some for a whole fixture, and the declaration of that switch is leaving the accessibility header. I am replacing it with a scoped object, test::ScreenReaderListens, from support/accessible_events.h. Its lifetime bounds the claim. It probably relies on AccessibleEventProbe, which the test mains now install right after the application identity is set.

In this file I include the new header and drop the reset in TearDown. In the test, I declare a const ScreenReaderListens after the first showAndActivate. The check that nothing is read-only before the declaration, and that something is read-only after it, still pins the behaviour. The object goes out of scope at the end of the test and is undone before TearDown hides the windows. The ASSERT that QAccessible is inactive on the headless platform stays as it is.